The GUI tests cover how the tool windows open (caption, modality, staying on top, first node), but nothing checks what the F8 tool window offers on a right click. Nothing drives animation frame export and import through the real file dialogs either. A regression in either place would go unnoticed.

Tests are wanted for three things. The F8 window's menu on its first node should list exactly "Add Selected Mesh", "Cancel", "Delete Selected Mesh" and "Update Loaded Wad", with only the add action enabled. Ctrl+E on an animation should save it. Ctrl+I should load it back after a confirmation.

The existing tool-window test loops over modes keyed by a function key. For each one it presses the key and starts a short-interval timer that waits for the tool view. It then records the caption, the modal and stay-on-top state and the text of the first tree node, and closes the window with Escape. Nothing at that point looks at the context menu the tool tree offers. The data behind the F8 window's menu, which actions exist and which are enabled for mesh 0, goes unchecked.

I extend the polling lambda instead of writing a separate test. The window is only reachable while that modal loop runs, and the timer callback is where the test already holds the live `p.toolView`. For the F8 mode only, I take the tree, compute the centre of the visual rect of index (0, 0) in viewport coordinates, and collect the menu there into a map of action text to enabled state. I use the menu-collecting helper the other context-menu tests probably already rely on, and I need to confirm it accepts a viewport widget. This has to happen before the Escape key click, or the window is gone. After the loop I compare the sorted keys exactly. "Add Selected Mesh" should be enabled. "Delete Selected Mesh" should be disabled because mesh 0 has to stay. "Update Loaded Wad" should be disabled with nothing changed. A QMap keeps the key order alphabetical, so the expected list is written in that order.

For frames I add a new test built on the sample wad. It expands "# Animations: ", clicks "Animation 0001" so the selection is real, and presses Ctrl+E. A handler for the next modal QFileDialog checks the name filters, expecting only "Animation Type 1 (*.txt *.TXT)". While the dialog is still open, it also checks that the main view is locked: `ShowPopup` should refuse at an arbitrary point and the load button should be disabled. The handler then selects "anim1" without an extension and accepts. The test afterwards checks three things: the dialog appended ".txt", status panel 1 reads " Animation Saved.", and the load button is enabled again. That last check matters, because a lock that is never released would pass every other assertion.

Import is the harder case because two modals are nested. The QMessageBox only appears after the file dialog accepts. So inside the file dialog handler I register a second next-modal handler for the message box before accepting. That handler records the question text and clicks Yes. I check only the prefix "Do you want to replace current Animation by ", since the rest probably contains the path, which depends on the temporary directory. Then I check that panel 1 reads " Animation Loaded.".

Edge cases worth keeping in mind: the timing of the poll. The menu is read inside the same timer tick that sees the window, so it is never read half-built. The test also relies on the chosen file name and the `QTemporaryDir` living for the whole test. If the export writes somewhere else, the `QFile::exists` check catches it before the import step can give a misleading result.